Baked scenes wrap each object's material in a shell that can show either the original material or the baked result. Right now the command-line tool gives no way to choose what viewports and renders show, and no way to flatten the shells back to a single material per object. Users have to open the scene in the GUI to do either. I want both operations available from the vellumar CLI. The `shells` command sets the viewport and render choice. The `clear-shells` command keeps either the baked or the source material, and can be limited to selected objects. Both commands should save in place by default.

Right now main builds a CLI11 app with subcommands for bake, unwrap, export, group removal and presets. After parsing, it dispatches through a chain of `if (*sub)` checks to the matching `run_*` function. No subcommand touches shell materials. The shell logic lives in a shell_commands header, which probably also declares the option structs and runner functions. main only needs to include that header, register the two subcommands, and dispatch to `run_shells_command` and `run_clear_shells_command`.

I follow the pattern the newer commands use. Each command gets a single options struct (`ShellsCommand`, `ClearShellsCommand`) that CLI11 binds into, so the runner takes one argument. The export and remove commands instead use loose locals, which would spread a lot of state across main. `--viewport` and `--render` are each optional, so a user can change one side without touching the other. Both are checked against "original"/"baked". The runner still needs to handle the case where neither is given, probably as an error or a no-op, and I need to check which. For `clear-shells`, `--keep` is required, because guessing which material to keep would be destructive, and it accepts "baked" or "source". `--nodes` splits on commas into a list, and when it is empty every object is processed. `--save` redirects output; otherwise the scene is overwritten in place.

The dispatch order matters little because only one subcommand can fire. I place the new checks before remove. Tests should pin several behaviours. Values outside the allowed sets are rejected at parse time. A missing `--keep` fails. `--nodes a,b` yields two entries. Omitting `--save` writes back to the input path. Setting only `--render` leaves the viewport choice unchanged.